The stage-list and theme bookkeeping is written out several times: the stage preview, the play board setup and the play-state reset each empty the object lists and clear item states by hand, and the built-in theme table is duplicated. Copies like these can drift apart, so the preview could disagree with the board. I want one shared definition of each, and the play header trimmed to the entry points callers actually use.

Right now ResetPlayState, SetupPlayBoard and the preview's ClearScratchLists each carry their own loop that zeroes the Count of the eight cell lists plus the balloon and jump pad lists. Each also fills State for keys, doors, balls, jails and clouds and resets BarrierGone. The stage loader and the preview each keep an identical six-theme table, and two file-local helpers, AppendCell and Collect, do the same bounded append. I am putting the two resets into play as EmptyObjectLists and ClearItemStates and declaring them in the header so the preview can call them. I am keeping them as two functions, not one, because callers run them in different orders. The shared comment has to say that only counts are reset: the X/Y and Pose entries stay as they were, and ClearItemStates does not touch conveyor states but does bring the barriers back. The theme lookup moves to a shared BuiltinStageTheme that returns -1 outside the course, and LoadStage keeps its current theme in that case. Appends go through TCellList::Append, whose bound I still need to check against the old Count + 1 >= kSlots rule.

CurrentUserStage leaves the anonymous namespace and is declared here. SaveLastFolder and StartStageForRun lose their declarations, so any remaining callers still need a look. ReadUserStageFile stops reading the whole file. It now reads at most kUserStageFileSize + 1 bytes through plat::ReadFileHead, so that a device or FIFO under a stage's name cannot use up memory or block the game. Tests should pin down four things: the preview and the play board build the same lists for a grid, an out-of-range stage index keeps its theme, a reset leaves every Count at 0, and an oversized file is cut to the bounded read.